After a decode of a large listing, the decoding thread keeps megabytes of parser memory. The existing trim only applies past a threshold that a listing of a few thousand records does not reach, yet the parser's buffers for it still run to several megabytes. The ticker's threads live between cycles, so that memory stays held for nothing. On top of that, every body is copied before parsing, which adds to the peak. I want a decode to hand back what the parser took once it ends. A body that sits in a string with spare room should be parsed where it lies, and the result must be exactly what a copy would give.

Today each thread keeps a thread_local simdjson parser from threadParser, so a listing is parsed without new buffers each time. shrinkThreadParser resets it only when parser.capacity() exceeds a kept limit of 1024 * 1024. That capacity is measured in document bytes, and the parser's internal buffers are several times that. A listing of 20000 small records is below the limit, so its megabytes stay attached to the thread for as long as it lives. Lowering the threshold or shrinking every time would leave the thread_local with no purpose. So I am removing threadParser and shrinkThreadParser, and the parser will belong to the decode itself, freed when it returns. I accept losing the reuse the old comment credited for speed; the memory held between cycles matters more here.

To win back some of that cost and cut the peak, I want to stop copying bodies that can be read in place. simdjson reads a few dozen bytes past the end of its input. A std::string read into a growing buffer nearly always has spare capacity, so a new JsonBody carries the text together with how many bytes from its start may be read. That is the capacity for a std::string and the size for a string_view or a C string. The implementation probably parses in place when the room past the end is enough and copies otherwise. DecodeJson, jsonwalk::Decode, DecodeRecordList and DecodeUpdateAnswer take JsonBody instead of string_view. The implicit constructors should let existing callers compile unchanged, but I still need to check each call site.

The risk with reading in place is that whatever sits in the spare capacity gets taken as part of the body. The first test fills that area with text that would close or extend each body, then resizes back. It decodes once from the string and once through a string_view, which forces a copy. Both runs must give the same error message and the same value, and the expected success flag must hold. The cases are a truncated string, a complete object, objects cut after a number, "null", and an empty body.

The second test reads heap use through mallinfo2 (uordblks plus hblkhd). It first mallocs a megabyte to confirm the allocator reports there, and skips otherwise, since the sanitizers keep their own books. It then decodes the 20000-record listing twice and expects the heap to end within 64 KB of where it started. That pins down that nothing outlives the decode, even on a thread that keeps running. The test file needs malloc.h and cstdlib for this.